Exporting the film to an animated GIF and toggling ghosting (onion skin) are side actions that should not touch the document's history. Today nothing checks that. After an export or a ghosting toggle, undo should still reach the first state and redo the last, and the saved file should stay byte-for-byte what was saved. This matters because users often export or flip ghosting in the middle of editing, and losing their way back would be a serious regression.

The undo scenario test already saves the document, asserts it is no longer modified, reads the saved bytes, runs ID_EDIT_COPY, and then plays forwards. Presumably it later checks that the undo and redo stacks and the file all survived. Exporting and ghosting are the other commands a user runs that are not edits, and neither is covered. I am extending this same scenario rather than writing a separate test. The point is to check that these commands leave history alone when they are mixed in with saving, copying and playing. A separate test would only repeat the setup.

Export opens a file dialog, so I answer it through the test helper answerExportDialog with a path to steps.gif inside the test directory. Then I run ID_FILE_EXPORT and assert that the file exists, which needs the filesystem header. Checking that the file exists keeps the test from passing quietly if the dialog answer never took effect. I run ID_GHOSTING twice so the view goes back to its earlier display state. That way any later comparison of frames or rendering stays valid. I rename the test to list the new actions. I still need to confirm that answerExportDialog exists in the test helpers and behaves this way.